In the per-user build, asking for the placement file's path quietly creates its settings folder at start-up, even if the program never writes anything. Only the window's close path re-makes the folder if it vanished, so any other caller that writes the placement can fail. The folder should appear only when the placement is actually written, and every write should recover a missing folder.

Right now the executable-path overload of PlacementFileFor calls EnsureParentFolder as a side effect of computing the name. TForm1::FormClose calls it again before WritePlacement to cover a folder that went away while the program ran. That splits one duty between a path lookup and a single caller. A lookup that touches the disk also makes start-up leave a folder behind for nothing. I'll move the call into WritePlacement itself, guarded by the kSettingsLocation == PerUser constexpr check, so it runs before the FolderLock. The lock opens the folder and would otherwise fail silently and go unlocked. The FormClose copy and the PlacementFileFor copy both go away, and the header comments for both functions need rewording.

While I'm here, FolderLock and ReplaceFile each work out the parent folder with the same rfind('/') expression. I'll share that as one helper, ContainingFolder, declared in the ini header: "." for a bare name, "/" for a file in the root, otherwise the text before the last slash. Tests should pin those three cases, and should check that PlacementFileFor no longer creates a folder while WritePlacement does.